When a main or custom dictionary file exists but is damaged or is not a dictionary, the spell checker drops it without a word, and the user never learns why their words go unrecognised. Checking read-only text can also still try to change it. Refused files should be reported by name, and a read-only check should only report words, never change them.

Today OpenMainDictionary and OpenCustomDictionary simply return nullptr when the file cannot be opened. A file that is missing and a file that exists but is refused look the same, so nothing can warn the user. In this header I declare a virtual DictionaryRefused(FileName) and an OnDictionaryRefused callback. The base version only fires the callback, and a subclass such as TSpellChecker can override it to show a message. I only name files that exist (FileExists), so a missing file in a search directory stays silent. In the directory search I name the first existing candidate, and only when no candidate opens at all.

For read-only text I add ReportOnly(), which is true when the parser cannot replace. Change and ChangeAll then turn into Ignore, and an automatic wcCorrected verdict becomes wcDenied after OnWordCheck has run. Tests should check three things: a corrupt file triggers the callback exactly once, a missing file does not trigger it, and a read-only text is left unchanged with nothing added to undo.